Measuring text for a printed listing is slow. Each word's width goes through the printer's measurer and its font look-up, and a listing measures every word two or three times. Widths must come out cheaper, with exactly the same results as now, including for UTF-8 text beyond ASCII.

Today TSpecialCanvas::TextWidth syncs the printer font and then always calls measurer_->textWidthIn. That is a virtual call, and inside it the measurer has to find the font again for every word. The measurer already knows each byte's advance in 1/64 pixel through charAdvance64. So I'll give the TextMeasurer interface a virtual hook that returns a pointer to the 256-entry table for a font, or null where the measurer keeps no such table. QtTextMeasurer overrides it. The canvas fetches the pointer once in SyncPrinterFont, and only when pointSize > 0. It sums the advances locally and returns round(sum/64).

I'm keeping a table pointer rather than caching widths per word because the pointer stays cheap and stays valid for as long as the measurer does. Caching widths would grow without bound. The edge case is UTF-8 text with bytes of 0x80 or above. Those bytes are not single characters, so the table only applies to Windows-1252 or pure ASCII text. Any other text falls back to textWidthIn, which measures it the way it is drawn. ReadDeviceMetrics can swap in a new measurer, so it must clear printerFontSet_ to force the table to be fetched again. A test should check that widths from the table match textWidthIn for Windows-1252, ASCII and UTF-8 text.